An UPDATE over many rows gets very slow when the rows' key order differs from the order they lie in the file. The statement visits every record, looks it up again by its key before changing it, and then searches for the record's new place in the index. Once the changed pages exceed the transaction's dirty budget, pages go out to the spill file and come back again and again. A large UPDATE should read each page of the table about once, whatever the dirty budget. The results must stay the same, including the check that the stored record is still the one that was read.

Today InternalUpdateRecord finds the stored record with RefreshDataSet(stEQ, stored). That is a key search in the current index, even though the UPDATE loop has just reached the record by its address through DataSetSetToUnorderedRecord. It then builds old and new keys for every index, whatever changed. At the end it calls AfterRecordWritten, which probably repositions the cursor on the written record in index order. The loop walks addresses in the order the index or WHERE part produced them. So each record costs a scattered index search before the write and again after it, and the data pages are touched in no useful order. Under a small dirty budget, that is what drives the spilling.

My fix works in three places. First, the query side sorts the address list so pages are visited in file order. Second, the query side turns on a dataset mode for the length of the loop, and turns it off on both the normal and the exception path. Third, in that mode InternalUpdateRecord reads the stored record straight from the trailer address in the record buffer using ReadRecordAt, and falls back to RefreshDataSet when the trailer address is 0. A direct read gives up the implicit guarantee that a key lookup only finds live records. So I add an InternalCheckRecordValid check on the stored bytes next to the existing InternalCheckRecordFlags check, and both still raise 8708. After the write, if no filter is active, I skip AfterRecordWritten. Instead I clear FRangeCached, set FBufferState to 0 and invalidate read-ahead, which leaves the cursor with no current record. The next visit moves by address anyway. With a filter active I keep the old path, because I am not sure the filter manager can do without the repositioning.

I also skip indexes whose key bytes did not change. For each key field I compare the null flag, the two-byte size marker when its offset is positive, and the stored value bytes between the stored buffer and the record buffer. If all of them match, the key must be the same and the index needs no old/new key pair. If any differ, I fall through to the normal key build and comparison, so the shortcut can only be too cautious, never wrong. For UPDATE T SET W = W + 1, the primary key then needs no index work at all.

I considered keeping the key lookup and only sorting the addresses. That still leaves two index walks per row. Since the record was read at its address under the caller's transaction just before, trusting that address is both cheaper and correct. Turning the mode off marks FTreeCursorsStale so the next ordinary move searches again, the same way SetBulkAdding already does.

The test should insert shuffled keys, drop the dirty budget to the minimum, and count file reads during UPDATE T SET W = W + 1, at 1,000 and 8,000 rows. It should assert that spilling did happen, that the reads stay below the file's page count, and that the row count and SUM(W) are correct after commit.